When the map falls behind the live data, its catch-up and lag messages go only to the Debug pane. They never reach the viewer's log file, so a shift's log gives no sign of when the view lagged, by how much, or when it recovered. Lag messages should also be written to the log file, with a level that fits. Falling behind should be a warning and catching up should be informational. They should still appear in the Debug pane as they do now.

In onLinkDelayTimer the two lag messages go through printf-style qDebug and nowhere else. The first says the map has caught up, and it is printed when the delay drops below kBehindHiddenBelowMs while the bar is shown. The second says the map is N s behind, with the MB waiting for the 3-D viewer, and it is printed on first showing or at least every kBehindLogEveryMs. qDebug reaches the Debug pane but not the log4cplus file that viewerLogger() writes. That file is what someone reads after a shift, so the lag history is lost.

I'll add a small helper in the anonymous namespace that takes a log4cplus level and a QString. It writes the text through viewerLogger() and also sends it to qDebug with noquote, so the pane keeps the same text. I could just call qDebug and a LOG4CPLUS macro next to each other at both sites. That duplicates formatting, and the two outputs could drift apart. One QString built once keeps them identical. The printf form has to become QString::arg. The seconds are nDelayMs / 1000, and the MB figure uses 'f' with one decimal, as %.1f did before. Caught up is logged at INFO and behind at WARN. The existing throttling in the callers stays as it is, so the file gets no more lines than the pane did. QDebug must be included explicitly, since the stream form is now used.

A test should push the dispatcher delay past kBehindShownAfterMs and check that the log file has a WARN line with the seconds and the MB figure. It should then drop the delay below kBehindHiddenBelowMs and check for an INFO caught-up line.